Many dialogs each hand-write the same on/off checkbox toggle: flip the stored state, redraw the checkbox, and sometimes set or clear a register bit. The copies have drifted in small ways. Every page should use one shared toggle behaviour, so the pages stay consistent and easier to maintain.

In QL5P2365PWM::OnTogglePwm the code takes a reference to *kPwmOn[n], flips it, checks or unchecks button 1012 + n to match, and passes the new state to Set2365PwmOn. The timer page (OnToggleTc), the first-series PWM page, the QL5 pages and PinRows::ToggleMark all repeat this pattern, some with an extra register bit. I am turning ToggleMark into a free function in pin_rows, ToggleOnOff(page, button, state, bit). It flips the state, checks the button, sets the ImageBit and returns the new state. A default ImageBit that holds no image presumably does nothing. I should confirm that, because this page passes no bit.

Here the call to ToggleOnOff takes *this, 1012 + n and *kPwmOn[n], and its return value goes straight into Set2365PwmOn. That keeps the existing order: the state flips, then the checkbox is drawn, then the setter runs. I include pin_rows.h. A test should toggle each index twice and check three things each time: the checkbox, kPwmOn[n], and the value passed to Set2365PwmOn.